Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are long EXPECT conditions, long expected-string literals and long inline initializers. Such lines are hard to read in side-by-side review and in narrow editors, and they differ from the project's formatting style. The tests should be reflowed to fit the limit with no change in what they check.

In the game-over test, two assertions run past the width the other lines keep to. One is the EXPECT_TRUE that checks game_over_kills, game_over_seconds and the zombie plus wall-rect count together. The other is the EXPECT_EQ comparing read_file(RECORDS_FILE) with the expected records text. The write_text_file call that feeds malformed records lines has the same problem. The neighbouring test files have the same kind of overlong lines too: screenshot checks, shipped-map loops and window-scale case tables, and the soak constants, though within the limit, have trailing comments aligned wider than needed. So this is a formatting pass over the test sources, not a fix in one file. It probably follows the layout a formatter like clang-format produces. Long conditions break after &&, long arguments go to their own line, and the aligned trailing comments close up so the longest line in each group has two spaces before the //.

The key constraint is that behaviour must not move. Every literal has to stay byte-for-byte identical. That includes the string with \x01\x02\xff garbage, the tab-separated records and the header comment line. I will not split any string literal into concatenated pieces. Keeping each one whole on its own continuation line leaves it readable and impossible to mistype. Conditions keep their exact operators and grouping. There is nothing new to test. The existing tests passing unchanged is the check, since any slip in a literal or a condition would show up as a failure.